The news command of quill gives no sign of progress while it moves an article. Fetching a large article or posting a file just sits there until it finishes. When the article is being saved to a file or piped somewhere, the user cannot tell a slow transfer from a stalled one. The command also has only a one-line usage string and no longer help text. That text would explain TLS, STARTTLS, how the password is obtained and what each action prints. The news command should show transfer progress on standard error and give proper help, in line with the other protocol commands.

Today ShowArticle selects the group and fetches the article in a single condition. It then writes the text to stdout with fwrite. Post reads the file in chunks, fails with qsErrorInvalidSize if the file exceeds kMaxPostBytes, and then calls NntpPostArticle. Neither function reports anything while the library call is running. The command is registered with QUILL_COMMAND(news, kUsage, RunNews). That gives it only the terse usage string, which lists the options without saying what they do.

The other commands are moving to a shared pattern. The mail command constructs a quill::ProgressBar from tools/quill/progress.h and pairs it with a quill::TransferWatch fed by quill::StatusFigures over the library's transfer-status getter. Here that getter is NntpGetTransferStatus. The mail command does the same around ImapAppendMessage and ImapFetchSection. I want news to match that pattern rather than add its own polling loop. The bar and the watch live in their own inner block, so they are destroyed, and the bar is presumably cleared, before the command prints anything or reports an error. The result of the call is saved in a bool and checked after the block. That way the article bytes and any error message never mix with a bar that is still drawing.

In ShowArticle I have to split the condition. NntpSelectGroup fails on its own path and needs no bar. Only NntpGetArticle is watched. The article itself goes to stdout, so if stdout is the terminal, a bar on stderr would garble the article on screen. The bar is therefore given !quill::OutputIsTerminal() as its second argument. I read that as "show only when the output goes elsewhere", and the help text states that condition. Post has no such conflict, because it prints only "posted" afterwards, so its bar takes the default.

One change to note: success is now tested with == 0, where the old code tested < 0. That is only equivalent if these calls return 0 or a negative value. The mail command uses the same == 0 test, but I should still confirm NntpGetArticle and NntpPostArticle against the library header. I also want to check whether the bar itself decides whether stderr is a terminal. The help text promises that.

Then comes kHelp, passed as a fourth argument to QUILL_COMMAND. The help explains that nntps uses port 563 and TLS from the first byte, and that --starttls is RFC 4642. It also says that AUTHINFO is never sent to a server whose certificate failed, and where the password comes from: --password, then QUILL_PASSWORD, then a prompt without echo. It lists each action and the RANGE forms N, N- and N-M. Each of these statements should be checked against what RunNews actually does, in particular the timeout default of 60. The macro must already accept a help argument, since the other commands pass one.

A test should pin down a few things. With stdout as a terminal, the article output must be byte-identical and stderr must show no bar. Failures must still reach FailWithError with the library's error code. The help output for news should print kHelp.